When a node's resistances and transmissivities record is malformed, the node reader writes values straight into the model before it finds the error, which leaves a half-filled node behind. The model should only change once the whole record has been read and accepted.

Right now read_nodes reads the resistance/transmissivity pairs element by element, chaining r.r(m.val(i, 3k-2)).r(m.val(i, 3k-1)) for k from 1 to naq. Only afterwards does node_record_ok check the record and possibly return ExitInputError. A short or bad record therefore leaves some planes of node i already overwritten. I want to read all 2*naq floats into a local buffer of size 2*MaxAquifers in a single array read. Only after the record check passes do I scatter them into planes 3k-2 and 3k-1, leaving every third plane alone as before.

This relies on naq never exceeding MaxAquifers, so that bound still needs a look where naq is read. I also need to confirm that FreeRead offers an array overload taking a pointer and a count. A test should cover two cases. A truncated record must give ExitInputError and leave m.val for the node unchanged. A good record must land pair k in planes 3k-2 and 3k-1.